The child-process test helpers make every caller choose a timeout. `Wait` and `WaitForOutput` take one explicitly, and `RunProcess` defaults to a fixed 5000 ms. Tests end up with scattered, inconsistent timeout values that are hard to tune. Every helper should fall back to one shared, project-wide wait limit unless a caller overrides it.

Today `ChildProcess::Wait` and `ChildProcess::WaitForOutput` have no default for `timeout_ms`, so each call site passes a number of its own. `RunProcess` hard-codes 5000 as its default. That leaves no single place to raise or lower the limit, for example on slow machines. I want all three to default to the common peer-wait constant `kPeerWaitMs`. It probably lives in the support wait header, which this header needs to include. I keep the parameters so callers can still override.

In `WaitForOutput` the timeout sits before `in_stderr`. Giving it a default keeps the parameter order legal, because `in_stderr` already has one. The catch is that a caller who wants stderr still has to spell out the timeout. Existing callers keep compiling. I should check that `kPeerWaitMs` is a `uint32_t`-compatible constant usable in a default argument. Call sites that pass values equal to the old limit can later drop them. A test should confirm that a bare `Wait()` and a bare `RunProcess(...)` still finish a quick child and still time out a hung one.